The plain output of the gas command prints Tt, Pp and Hv, but no test checks how it prints the molar mass. Mr and mrg should come out per kmole with the unit spelled kg/kmole, so a unit slip cannot go unnoticed in scripts that read this output.

The PlainOutputHasOneLinePerProperty test checks the "[flowing]" block's Tt and Pp lines and that an Hv line exists. Nothing pins the molar mass, and that is the property most likely to drift in unit: kg/mole and kg/kmole differ by a factor of a thousand, and a bare number would look plausible either way. I want both the flowing gas's Mr and the generic gas's mrg checked, with the full value and unit, each as its own line.

I'll match the whole line, newline at both ends, "Mr 16.798925005600001 kg/kmole" and the same value for mrg. That catches a wrong unit string, a rescaled value, or a line merged with its neighbour. Matching the exact printed digits ties the test to the current formatting. The existing Tt line already does that, so it fits. Printing the run output on failure, as the Tt and Pp check does, keeps a mismatch easy to read.